Two EDA writers each carry their own copy of the same open, allocate, write, close sequence: one writes the record's "data" file, the other writes a component file. The copies already have to agree on which failure closes the file the error way, which status codes come back and which internal messages get logged. Any fix to one has to be repeated by hand in the other. I want one shared write path that both use, so that text files written for EDA data behave the same on success and on failure. The bytes written and the statuses returned should not change.

Today `iol__eda_write` and `iol__eda_write_comp_file` both open the target with `iol__corsane_file_open(path, "w")` and log "unable to open file for write" if that fails. They then allocate an `iol_out_struc` with `GEN_CALLOC`, set `out->fp`, and run a body routine. If the body succeeds they flush with `iol__corsane_out_write(out, nullptr)`, then free the output struct. If the body or the flush fails they call `iol__corsane_file_close_err`, trace and return the status; otherwise they call `iol__corsane_file_close` and map a bad close to `IOL_EDA_STATUS_ARG`. The only real difference between the two copies is the body. In the record writer that is `dml__eda_build_f_ref_tables`, then `write_body`, then `dml__eda_free_f_ref_tables`. In the component writer it is `write_comp_body`.

The problem is just that duplication. The close-with-error path probably matters: the name and the comment suggest it keeps the old file when a write fails, and that guarantee is only as good as the copy that has the fewest slips. I want the sequence to live in one function that takes the path and a body, and leaves each caller to supply only what it writes.

I could use a small RAII wrapper around the file and the output struct. But then each caller would still decide when to flush and which close to use, so that logic would stay spread out. A template or `std::function` parameter would also work. I prefer a plain function pointer, `iol_eda_body_rtn`, with a `void *ctx`, declared in a private header that both source files include. That fits the C-style interfaces around it. Captureless lambdas convert to that pointer, so each caller can pack its arguments into a local struct and pass its address. The lambda can still call file-static routines like `write_body` and `write_comp_body`, because it is defined inside the same file.

Several details need care. In the record writer, the reference tables must still be freed only after a successful build, and freed even when `write_body` fails. So the build and free go inside that writer's body, in the same order as today, still after the file is open. The new function checks `path` and `body` up front with `GEN_ASSERT`, and that probably returns `IOL_EDA_STATUS_ARG`. The output struct is freed before either close, as it is now. In the component writer, `status` is no longer declared earlier, so the compress call gets its own `const int status`. The callers now pass the helper's status through `GEN_RAISE` instead of returning it directly. I should check that `GEN_RAISE` returns the code unchanged and does not add a second trace on top of the one the helper already emits.

Beyond the two call sites, I need the private header with the typedef and the declaration, and both files have to include it. I should also search for any other EDA writer that repeats the same open-and-close block and could move over later. The component writer's compression step and the record writer's `place_data_file` stay where they are, after the helper returns.

A test should check that both writers produce byte-identical files before and after the change. It should also force the body to fail, and force the final flush to fail, and confirm three things: the previous file is left intact, the same status comes back, and in the record writer the reference tables are freed. A failed open should still return `IOL_EDA_STATUS_OPEN` and log the path. A null body should return the argument error without creating a file.